The command-line help text is out of date. It says that --lines-file and --x-file are read "as it is", but a byte-order mark at the start of such a file is dropped. The exit-status paragraph lists only 0, 1 and 2, yet pressing Ctrl-C now ends the run with status 130 once the current file is finished. Scripts and users depend on this text to know what to expect, so it should match what the tool really does.

At present CommandLineUsage describes --lines-file as reading the lines "from a UTF-8 file as it is" and --x-file in the same words. Its exit-status text ends with status 2 for missing or wrong inputs. The tool no longer behaves exactly that way. A leading byte-order mark is dropped, which probably happens in the code that reads those files and should be checked there. Ctrl-C stops the run after the current file and gives 130. I will add a continuation line under --lines-file, indented to the description column, that says the mark is dropped. Then --x-file can just say it is read "in the same way" rather than repeating the whole note. For the exit status, the sentence that now ends at status 2 will end with a comma, and 130 will follow as the last case.

While I am in this file I will also put the include block in alphabetical order, moving the report/ headers after folders/. A test should check that the usage text names 130 and the byte-order-mark note. It is also worth confirming that the status the tool really returns after Ctrl-C is 130.